The test helper symbol template derives straight from TNuo4Symbol. Symbol layout data is now split by kind, so basic and attach data only exist for symbols built as those kinds. Test symbols of each type need to carry the data their type implies, or tests that read it will be wrong.

TTestSymbolBase is templated on the record type and on the symbol type AType, but it still inherits from TNuo4Symbol. TNuo4Symbol now records which kind of layout data the most-derived class carries, through a protected constructor that takes a data kind. A test symbol derived straight from it would report no basic or attach data. Writing through MutBasicInfo would then trip the debug assert, and reads would return the shared empty info. Production code handles this with a base selected from AType, TNuo4SymbolBaseFor<AType>, which the symbol-with-record template and the box test symbol now use. I'll do the same here and not hand-pick a base, so each test symbol matches its real counterpart.

Because the base now depends on a template parameter, unqualified calls to inherited members are no longer found during two-phase lookup. So the calls to AddElement_FillPath and Create need this->. Tests should confirm that a basic-type test symbol reports HasBasicInfo and an attach-type one reports HasAttachInfo. Layout tests that read BasicInfo() through these symbols should still pass.